If the user closes the main window while a job launched from it (such as the imitation started by the ImitFl button) still has its modal dialog open, the window goes away under the running job. The port closes and settings are saved mid-job. Closing should be refused while the job runs, then happen once the job ends, with the port closed and settings saved.

The existing test ClosingDuringTheImitationAsksTheLoopToStopFirst covers closing during the imitation loop. Closing while a job's own modal dialog is up is probably not handled yet: closeEvent likely accepts straight away, closes the port and writes settings while the job is still on the stack. The job then keeps working with a closed port and a window that is already gone. I'd have closeEvent see that a job is running, ignore the event so close() returns false, and remember the request. When the job returns, the form checks that flag and closes itself, which takes the normal close path: port closed and settings written. I prefer this to aborting the job from inside closeEvent, because the job's dialog and its local state are still live and would have to be torn down from the middle of a nested event loop.

The test pins this down. It writes settings with COM Port=1 and RTS=1, starts, then deletes the settings file. Inside the dialog it calls form->close() and expects false, with the form still visible and the port still open. It then rejects the dialog. Afterwards the form must be hidden, the port closed, and the rewritten settings must contain COM Port=1. Deleting the file first proves the settings are written on the deferred close and not left over from the start.